The receive path keeps its own copy of the settings and window fields it reads, and every caller, tests included, writes those fields one by one. Nothing stops a caller from setting a value that disagrees with the settings file, such as a track limit that is no longer five times the MONI ALL limit, or from editing one field and forgetting another that depends on it. The receive settings should instead always be built whole from the settings file's values and the window's inputs, and be read-only to the receive path.

Today ReceptionState holds a public, mutable ReceptionSettings struct defined in this header. Any code can assign userCall, moniAllLimit, moniOneTrackLimit, userNorth and the rest field by field. The comment on moniOneTrackLimit says it is five times moniAllLimit, but nothing enforces that. Derived values like the trimmed, upper-case USER can also go stale or be written in a form the receive pass does not expect.

I want the settings made in one place from their true sources: the settings file (Settings) and the window's current inputs. The struct definition moves into its own header, reception_settings.h, alongside an inputs type. ReceptionState exposes a const settings() accessor and a TakeSettings(const Settings&, const ReceptionInputs&) that rebuilds the private settings_ member whole. I could have made the fields private with individual setters, but that would keep the piecewise updates I am trying to remove. A single rebuild means a change to one source shows up in every value derived from it.

Every reader of state.settings becomes state.settings() in the receive pass, the internet pass and elsewhere. The tests also change. They used to poke st.settings fields directly, so they now fill a Settings object and a ReceptionInputs object and call TakeSettings again after each round of changes. Forgetting to call it again is the obvious trap. A second ReceptionState that once copied another's settings now takes them from the same file and inputs. Tests should still pin the existing behaviour: the zone-18 positions, the pruning limit of 50, the distance alarms against the user's position, and the MONI 1 track following the watched call.